The image code has two competing ideas of "what kind of samples a file holds". The GeoTIFF header has its own Unsigned/Signed/Float enum called SampleFormat. The value-mapping header has SampleKind, a separate SampleFormat struct, and its own no-data rule that repeats what NoDataMatch already decides. Because of the shared name, the two headers cannot be used together. The no-data logic also exists twice and could drift apart.

I want a single sample-kind type and a single no-data decision used everywhere. I also want the GeoTIFF tests and the test-file writer tool to register the extra GeoTIFF and GDAL tags in one shared place.

Right now GeoTiff.h declares `enum class SampleFormat { Unsigned, Signed, Float }`, and `NoDataMatch` takes one in its constructor. The value-mapping header, inside the same `orvane::image` namespace, declares `enum class SampleKind` with the same three values, plus a `SampleFormat` struct holding a kind and a bit count. It also has a `NoDataRule` with `nonFinite`, `declared` and `declaredNaN` flags. `ValueMapping` holds one of those rules. I want `ValueMapping` to use `NoDataMatch` directly, but that means including GeoTiff.h, and then `SampleFormat` names both an enum and a struct in one namespace. That is the collision I have to clear before anything else.

I am keeping the struct under the name `SampleFormat`, because it really is a format: a kind plus a width. The enum is the thing that should give way. I'll move `SampleKind` into its own small header that both sides include, and change `NoDataMatch`'s constructor and the internal `FitsInteger` to take a `SampleKind`. Renaming the struct instead would touch every reader that carries a format around. Renaming the enum touches only the GeoTIFF code and its tests.

Once `NoDataRule` goes, `ValueMapping` stores a `NoDataMatch`. `ValueMapping` is built as a default-initialised aggregate, so `NoDataMatch` needs a default constructor that matches nothing. The semantics need care. The old rule let a declared "nan" match NaN samples. `NoDataMatch` treats NaN and infinities in float samples as no-data whatever the tag says, and for integer samples it only keeps a declared value that `FitsInteger` accepts. So a "nan" or "70000" on unsigned 16-bit samples matches nothing. Whoever fills `ValueMapping` must now construct the match from the declared value, the kind and the bits. I still need to check those call sites.

The test file has its own `RegisterTags`. It merges field info for tags 33550, 34735, 34736, 34737 and 42113 so libtiff will write them. The test-file writer tool now needs those same tags too, so it can emit GDAL_NODATA, ModelPixelScale and a GeoKeyDirectory from its layout. Keeping two copies of that table invites one of them to go stale. I'll expose `RegisterExtraTags` from the tool's header and have `WriteFixture` call it right after `TIFFOpen`, before any field is set. The test keeps the comment explaining why registration is needed. While reworking the writer, I'm also switching its per-sample callback to one that puts the typed bytes itself. That is separate from this file, except that the test now depends on the tool's header and library being linked into the test target, which I need to confirm in the build files.

In this test file the change is otherwise mechanical. `MatchCase::format`, the `using F` alias, the local `Case` struct in SaysWhetherAnythingCanMatch, and the Float32 rounding test all switch from `SampleFormat` to `SampleKind`. No expected values change. That is the point: the table has to keep passing unchanged as evidence that the type swap altered no behaviour.

The tests should pin down the following. Integer kinds accept only exactly representable declared values: -32768 for signed 16-bit gives a target, while 70000 and "nan" for unsigned 16-bit give none. Float kinds can always match, with "1e39" on 32-bit giving no target, and the 32-bit target being the declared value rounded through `float`, while 64-bit keeps 0.1 exactly. The fixtures written through the shared registration must still carry their tags so the NoDataFile reading tests see the file's text. I'd also like a check that a default-constructed `NoDataMatch` matches nothing, NaN included, since `ValueMapping` now leans on that.